Several files, including the campaign merge tests, no longer match the project's formatting rules. A number of statements run past the line width the formatter now enforces: long argument lists, a nested tuple comparison, a braced list of test reads packed several to a line, and a couple of calls. Running the formatter over them produces changes, which adds noise to every later edit and hides real changes in reviews. The files should be brought in line with the formatter's output without changing what any test checks or how any code behaves.

The campaign tests build a long synthetic archive in LongArchive, cut overlapping slices from it, write them as .mnr files and check that MergeCampaign rebuilds the archive, or refuses a file from another instrument. The logic is fine. The problem is layout. Several statements were wrapped for a wider line than the formatter now allows: the MakeRecord call inside the loop, the table of six named reads in the overlapping-reads test, the EXPECT_EQ that compares a tuple of CampaignFile fields with the expected tuple, and the WriteMnrFile and MergeCampaign calls in the other-instrument test. Because these lines overrun the limit, reformatting rewraps them, and the tree is probably not formatter-clean.

The cause is the width setting, not the code, so I'll let the formatter decide every break and not wrap by hand. That keeps the result stable when the formatter runs again. The same rewrap touches other files in the same pass: the multi-file prompt in CTervikDlg::OpenFiles and the summary line in CampaignReportLines. Both are layout-only. I'd rather fix everything in one pass than leave some files on the old width, which would make the next unrelated edit show stray reformatting.

Hand-wrapping, or adding comments that turn the formatter off around these blocks, would also stop the diffs. But the suppressed blocks would drift from the rest of the code, and I see nothing in these statements that needs special alignment. The braced list of reads is the one place where the output looks different, because each pair ends up on its own line and not packed three to a row. I accept that. It reads more easily anyway, since each file name now sits right next to its Cut range or its prepared vector. The order of entries must stay exactly r4, r1, r6, r3, r2, r5, because the test relies on that shuffled order to exercise merging out of sequence.

What needs care is that nothing but whitespace and line breaks moves. The argument order in MakeRecord matters: the RF_ZERO flag every tenth record, the uint8_t that changes every thousand records, the int16_t cycle, 745, and the float cycle. The tuple fields in the comparison must keep their positions, and the trailing "<< i" must stay attached to the EXPECT_EQ. In the refusal test, the header built with ArchiveHeader::kOriginDevice, 3 and 1208 must still go to c.mnr, so the assertions on OtherDevice, file 2 and reference 0 keep testing the same thing.

No new test is needed, because behavior does not change. The existing tests serve as the check. They should build and pass exactly as before, with the same 3000-record total and the same per-file counts of added records, repeats and conflicts. The other proof is that running the formatter again over these files gives no further changes.